The cancel test reports the worst main-thread stall after the cancel press, but on a busy machine the event loop stalls during recognition anyway. The number cannot show whether a stall comes from cancelling or from the load. The test should also measure and print a stall baseline taken before the press, so the two can be compared.

Right now `cancelTranscription` creates the `Watchdog` just before the press, opens a single "cancel" step, and takes `outcome.worstStall` from `steps().front()`. With every core busy decoding, the main thread stalls for reasons unrelated to cancelling. A high figure could therefore be load and not the cancel path, and the test cannot tell these apart.

I'll start the watchdog earlier, right after the "cores busy" printout. There I open a "recognising" step and pump for 1000 ms with nothing pressed. Then I open the "cancel" step on the same watchdog. Using one watchdog with two steps is simpler than building a second one. It also means the baseline and the cancel window are measured the same way. After that, `steps().front()` is the baseline, which I print. `steps().back()` is the cancel step, which still feeds `outcome.worstStall`, so callers get the same meaning. This relies on `beginStep` closing the previous step and `steps()` keeping them in order; I should check that. The baseline second also delays the sampler start by that much, which is fine.